Secondary windows that the main window does not own open as independent top-level windows. On Wayland the compositor has no idea they belong to the main window. It may place them anywhere, including away from or behind it. They should open over the main window and stay above it there.

LoadWindow today takes only an owner. A window with an owner stays above it. A window with no owner gets no link to any other window, so the compositor has nothing to place it by. On Wayland the program cannot position windows itself, so what the compositor needs is the transient parent. I want the owner semantics left alone: owned windows are deleted with their owner, and a modeless one leaves the owner usable. So I add a separate optional `placed_over` argument that defaults to nullptr, which keeps existing callers unchanged. OpenSecondaryWindow passes the main window as `placed_over` only when it does not pass it as owner.

In LoadWindow I record the target with PlaceOver, and only when there is no owner and the target is not the window itself. The window sets its transientParent in showEvent, which happens before the platform maps the window. That lets the compositor learn the parent together with the window. Doing it any later would probably be ignored. A test should check that an unowned window opened this way reports the main window as its transient parent, and that owned windows stay as they are.